The Direct3D 9 format checks say yes to every depth format in the table, whether or not the OpenGL context can really draw with that depth size. CheckDeviceFormat with D3DUSAGE_DEPTHSTENCIL and CheckDepthStencilMatch report a format as available even when the driver cannot give a complete framebuffer with a depth buffer of that many bits beside a colour texture. A game that trusts the answer then fails later, when it creates the depth surface or draws. The checks should only accept a depth format that the GL side can actually render with.

Today the GL layer makes a depth buffer in NewDepthBuffer. It picks kDepthComponent16, 24 or 32 from the bit count, calls RenderbufferStorage, and throws the buffer away only if GetError reports something. Nothing ever asks whether such a renderbuffer, attached beside an RGBA8 colour texture, gives a complete framebuffer. A driver can accept the storage call without error and still refuse the combination at draw time, for example with a 32-bit depth format. The D3D side has no way to learn this, so it answers from the static format table alone, using f->depth.

I plan to find this out once at start, in StartOnce after the driver info is read and before CreateObjects. I build a 4×4 RGBA8 texture and a framebuffer, then for each of 16, 24 and 32 bits I make a renderbuffer, attach it as the depth attachment and record whether GetError is clean and CheckFramebufferStatus returns kFramebufferComplete. Afterwards I detach and delete the renderbuffer, unbind the framebuffer, and delete the framebuffer and texture. That needs DeleteFramebuffers in the function list, which is missing now. Probing once is cheaper and steadier than building a test framebuffer on every CheckDeviceFormat call. It also avoids touching GL state while a device is active, which matters because the layer caches bindings. Doing it before CreateObjects means the cached-state bookkeeping starts after the probe has finished binding things.

The bit-to-format choice is now needed in two places, the probe and NewDepthBuffer, so I pull it into a DepthFormat helper. A matching DepthIndex maps bits to a slot in a three-element array using the same thresholds. That keeps "≤16, ≤24, else 32" consistent, so a 15- or 8-bit request falls into the 16 slot and anything above 24 into the 32 slot, as the storage call already does. The new public query, DepthRenderable, also returns false when the context has not started, so a failed start never reports depth support.

Edge cases. GetError is cleared by reading it, so checking it per format keeps one failed format from marking the others as failed. StartOnce still ends with GetError() == 0, so the probe must not leave a pending error. Errors from a rejected format are read inside the loop, though a failure in the final detach or delete calls could still surface there. The probe leaves kTexture2D bound to 0, since deleting a bound texture reverts the binding to 0. CreateObjects runs next and probably binds its own objects, but that needs a look.

On the D3D side, a DepthUsable helper combines f->depth, HardwareAvailable() and gl::DepthRenderable(f->depthBits). CheckDeviceFormat for D3DUSAGE_DEPTHSTENCIL and CheckDepthStencilMatch both use it. Whether FormatInfo already has depthBits, and whether HardwareAvailable already starts the context, needs checking. The header comment of the GL interface should describe the new query as probed once at start.

For tests, the existing format probe test now depends on a real context, because depth answers do. It should skip when HardwareAvailable is false rather than fail on headless machines. A useful check is that a D16 depth-stencil query succeeds whenever DepthRenderable(16) is true, and that without a context both checks return D3DERR_NOTAVAILABLE for depth formats.